Once the highest-numbered token object is destroyed, the next new object in that range can get the same handle again. A process, or another of the user's processes sharing the slot, may still hold the old handle and would then reach the new object by mistake. New handles must never repeat one already given or listed.

Today the store's AssignObjectHandle picks one past the highest handle still present in the owner's object list. When that top object goes, its handle is free to be given again, so a stale handle can silently name a new object. The fix makes the owner interface remember the highest handle given or listed for each range, public and private, and hand it back raised to at least a given value. The real slot combines its own mark with one shared through the slot table. This test fake implements the same owner interface and stands in for a slot, so it must now override the new pure virtual or the tests will not build.

I keep the fake local and simple: two counters, public at index 0 and private at index 1, raised to `seen` and returned. I make them a public member so a test can read them, or preset one to act like another process that already gave higher handles. Tests should check three things. A new object gets a handle above one that was destroyed. A preset private mark pushes the next private handle past it. Once the mark reaches the top of the range, the store falls back to the lowest free handle.